Low-level helpers are scattered across the source tree. Error, IniFile and the number parsing and formatting code sit in core and formats, even though almost every layer uses them. The test helpers sit loose. Foundational utilities should live in one place with no domain namespace, so that dependencies between layers stay clear.

This test file includes Error.h and IniFile.h from core, TempDir.h from core, and NumberText.h from formats. It calls formats::ParseFloat to read lattice values from Substrates.DEF. NumberText is being moved into a shared base directory, and its namespace drops from trevasc::formats to plain trevasc. Error and IniFile move to base as well, and TempDir goes under support with the other test helpers. The includes here therefore point at the new locations, and the qualified call becomes an unqualified ParseFloat, which the file's using namespace trevasc resolves.

The other includes stay where they are: FloatEditValue, XrayLines and XrayTubeSelectorState remain in core. I could keep a forwarding header or namespace alias in formats, but that would keep alive the very dependency tangle this reorganisation removes. Every other user of NumberText needs the same rewrite, including the XrayLineTable code, the peak-editing analysis code and the format readers. The existing definition-file tests already cover the outcome, since parsing must give the same values once the code has moved.